The CETAK button on the cafe order report dialog (frmCafeTransLaporan) does nothing. It should print the report list as it is currently filled, headed by the filters that produced it and with the sales chart on the first page, so users can get a paper copy.

Today the dialog keeps only `rinci_`, which records whether the list shows one row per menu item. It remembers nothing about which filter produced the rows in the list. `showFill` takes the fill alone. If a user edits the filter fields after previewing and then prints, reading `filter()` at print time would describe rows the list does not hold. So I record the filter at fill time. `showFill` takes the `orders::ReportFilter` it was filled with. A `Shown` struct keeps that filter together with the buyer and kind labels, in an optional `shown_` that stays empty until the first fill. The order register dialog gets a like structure, whose `Shown` keeps the slot label where this one keeps the buyer.

A public `printReport()` builds a `common::PrintReport`, so a test can inspect or print it without clicking anything. A forward declaration of it is enough in the header. `cmdCetak_Click` has to be wired to the button. The reset path should probably clear `shown_`, as the register's TabelOrder does. Tests should check that the printed header reflects the filter of the fill, not later edits, and that the chart sits on page one.